The finiteness check on number parameters of InstructionQ (inc_phase phase, play_wave freq and phase, capture delay) and of Frame (the ins_frame frequency and the Frame.freq setter) refuses too much. A float infinity or NaN, or any number that converts to one, now gets the early ValueError "… must be finite, not …" instead of reaching the packing, which used to refuse it. That breaks the established behaviour callers rely on. Only numbers that have no float to be packed as, such as one too large for a float, should get the early refusal.

Today check_finite raises ValueError whenever the double it is handed is not finite. That covers three different cases: a Python float that is itself an infinity or a NaN, a number whose own float conversion gives an infinity or a NaN, and a number that cannot become a float at all, such as an integer too large for one. Only the last needs an early refusal, because there is nothing to pack. For the first two the packing already refuses with its own behaviour, and check_finite steps in front of it.

I'll replace check_finite with refuse_without_float and use it at every call site: the four here in the queue methods, plus frame_init and frame_freq_set. It returns at once if x is finite or the value is a PyFloat. Otherwise it tries PyNumber_Float. If that succeeds, the number has a float of its own, infinite or NaN, so I drop the result and leave it to the packing just as I would a float. If it fails with an ordinary Exception, I clear the error and raise the same "must be finite, not <value>" text as before. Errors outside Exception, such as KeyboardInterrupt, propagate untouched. I keep the call sites' shape and their "what" strings as they are, and change only the rule and the name, because the old name would now mislead. The header comment needs rewording too. It should also mention signalling NaNs, which read_number probably reports as infinite and as a NaN.

Tests should show several things. float('inf') and float('nan') for play_wave freq, inc_phase phase, capture delay and Frame.freq reach the packing's refusal and not the early ValueError. An integer like 10**400 still gets "must be finite, not …". A number type whose __float__ returns inf passes through. A __float__ raising a BaseException-only error surfaces that error.